When the user switches the interface language from the View menu, the track colour submenu does not follow. Its title ("軌跡の色") and its "none" entry ("なし") keep the language that was active when the menu was built. Those two labels should change to the new language at the moment of the switch, as other translated widgets are being made to do, so that the menu stays consistent without restarting the application.

TrackColourMenu calls tr() twice, in its constructor. It sets the title there and passes the translated "none" text straight into the add lambda. After that the strings are fixed. The per-index entries come from IndexName and are not translated, so only the title and the "none" action need to change. The language-switching side is moving away from rewriting widget texts from a message catalogue read out of the .ts files. It is moving to the usual Qt mechanism, where installing a translator sends QEvent::LanguageChange to the widgets. So this menu has to react to that event itself, the same way LanguageMenu, CSettingDlg and CVarneloView now do.

I'll keep the "none" action in a member, m_none. I create it with an empty text and check it, then gather both tr() calls into a retranslateUi() that the constructor calls once at the end. An override of changeEvent calls retranslateUi() on LanguageChange and then hands off to QMenu::changeEvent. The header needs the member plus the two declarations. The translator comments have to move with their tr() calls so lupdate still picks them up. Because choose() only touches checked state, it is unaffected. A test should install a translator or send LanguageChange and check that the menu title and the first action's text change, while the checked selection stays where it was.